Both registry sessions, the Wine-file one and the native Windows one, have their own copy of the code that turns a full "HKEY_CURRENT_USER\…" key path into the part below the root. The settings code also spells the root out separately. The root and the rule for stripping it should live in one place, so the backends keep agreeing on which paths they accept.

In the Wine session, `Relative` strips a leading "HKEY_CURRENT_USER\" from a key path, comparing with `EqualsIgnoreAsciiCase`, and returns any other path unchanged. `Find` and `SubkeyNames` both use it to match against the stored key paths. The Windows session's `Subkey` repeats the same test before widening the text, and the settings code keeps its own `kUserRoot`, without the backslash, to build its key constants. That is three definitions of one root. A change to any one of them would quietly make a backend disagree with the others.

My plan is to put a single root constant and one stripping function into the shared registry-session header, which both sessions already include. The header will need "encoding/ascii_text.h" for the case-insensitive compare. The Wine session's private `kUserRoot` and `Relative` go away, and the Windows `Subkey` becomes a one-liner over the shared function. The shared constant holds the root without the backslash so the settings code can reuse it, and the function checks the separator on its own. Behaviour stays the same: "hkey_current_user\Software" is stripped, while a bare "HKEY_CURRENT_USER" or "HKEY_CURRENT_USERX\…" is returned as it is. Tests should pin down those cases, and also `SubkeyNames` and value lookups called with both full and relative paths.